Start-up currently puts the form and the unit combos into their start state itself, so the start-up code has to know each unit's widgets. Each unit should own its start state, with start-up only ordering the steps, and the window-showing helper should stop being public.

Today the header describes a start-up that loads the UI definition, gives the profile and the combos their start values, installs the hooks and the signal table, and then opens the selection window. It also exports show_window_first, which shows a window and returns once it is drawn, or after half a second, without running the main loop. I want the profile form to put itself into its start state: custom-curve note hidden, unit combos filled with MIL active, click-value rows insensitive. That way start-up only calls each unit in turn. The new order is locale, toolkit, the working folder's lock, hooks, selection window, then each unit's start state, then the signal table. The header comment has to say this, and must still say that start_application returns false without a display or when another program holds the working folder.

I stop declaring show_window_first in the header and make it file-local. Any callers outside this file, probably the GUI tests, still need a look. Because the selection window now appears before the signals are connected, input that arrives early still has to wait in order until the main loop runs, as the old comment promised. A test should run start_application without the main loop and check the form's start state. It should also check that a second start on the same working folder returns false.